The kelsift comment-restoration tests assume the temporary file has a fixed name. Once that file is created with a random six-character suffix, the tests can no longer compare error messages or check for leftovers by exact name. They need a stable way to assert on such messages and to confirm no temporaries remain.

The test support library can already list files in a temp directory by stem and run programs. The CommentsCannotBeRestored test forces a failure by making a directory under the fixed name ____tagfile_restore_001-temp.txt. That approach stops working once the name carries a unique suffix, and the stderr text can no longer be matched literally. My fix is a helper that takes text and a set of stems. For each place where a stem followed by a dot appears, and the next six characters are all letters or digits, it writes those six characters as XXXXXX. Tests can then compare the masked message with a fixed string.

An occurrence too close to the end of the text, with fewer than six characters left, has no suffix to mask, so the loop over that stem stops there. Rather than using a regex, I check the characters with std::all_of and std::isalnum, casting each to unsigned char. The search carries on from one past the current match. The test now expects small/____tagfile_restore_001-temp.txt.XXXXXX after masking, and ModeW checks that the list of temporaries is empty.